The sources in the render tool, the host simulator and their tests are not laid out consistently. Some long statements wrap early at a narrow width while others run much wider, includes are out of order, and nested conditionals and short switch cases are formatted differently from one file to the next. This makes reviews noisy, since any edit near these lines tends to drag in unrelated reflowing. I want the code brought to one uniform layout that the project's formatter produces as-is, with no change at all to behaviour or message text, so future changes show only real edits.

The code already does what it should; the problem is purely layout. In the render file the standard includes are in no particular order, with `<chrono>` and `<new>` sitting between `<algorithm>` and `<cctype>` and a stray blank line after the project headers. Several streaming expressions, such as the progress bar line in the frame reporter, wrap well before the width other lines already use, while the bit-depth and extension message in `renderFrames` runs well past it. The `spacing` table in `elementLimitHint` is split over two ragged rows, a single `if` body sits on its own line, and the nested ternary choosing `view.depth` is laid out by hand. Across the other files the same pattern repeats: narrow wrapping of initializer lists and string concatenations, multi-line `case` bodies that are each one statement plus `break`, and a macro with its continuation backslash pushed far to the right.

The cause is that these files were written or touched without running one formatter configuration over all of them, so each holds whatever shape its author left. I could fix only the lines that look worst, but that would leave the same drift behind and the next formatter run would reflow everything anyway. Running the formatter over every affected file in one go, with no logic edits mixed in, makes the result reproducible and keeps this change easy to review as whitespace and ordering only.

What I have to watch is that nothing semantic moves. Every message string must come out byte-for-byte identical, including the trailing spaces in `" left   "` and the `"an "` and `"a "` article choice, and the conditions must read the same. That includes the check that decides whether the progress line ends with a newline, the `done < total_` suffix, and the ternary choosing `Float`, `Bits16` or `Bits8`. Reordering includes is safe for standard headers, which do not depend on order. In the test file the POSIX headers `<dirent.h>` and `<unistd.h>` end up ahead of `<cmath>`, probably because of how the formatter groups headers, and that should be harmless too. The `HIT` macro keeps its body, and only the backslash moves. The collapsed `case` lines in `paintDefault` keep their `break`s, so there is no fallthrough.

Other files change in the same way, and the whole set should be formatted together so the tree stays consistent. The formatter configuration itself probably needs a look so that the width and include grouping it applies are the ones intended, rather than whatever a local default happens to be.

For testing there is no new behaviour to pin down. The existing tests should pass unchanged. That includes the frame-file placement cases, whose table is only realigned, and any tests that compare the exact wording of the extension or element-limit messages. The most useful guard is a check that runs the formatter in dry-run mode over the sources and fails on any difference, so the layout cannot drift again.